The "Voice Record" area of the main window is only an empty group box whose caption is also misspelled "Vioce Record". It cannot record anything. The recorder should be a working panel inside the main window. Closing the window while a recording is running must not crash. A recording that is still active has to stop cleanly before the window and the recorder are torn down.

Right now Frmmain builds frameRec_ with makeControl<QGroupBox> at fixed coordinates and gives it a misspelled caption. Nothing sits behind it. I want to replace that with a call that builds the actual recorder panel from the recorder module, wired to the form, and keep frameRec_ as the handle the toolbar switches to. The form already has a recorderRelease hook that the toolbar test overrides. Once recording is live, the audio library calls back into the recorder from its own thread. The defaulted destructor would let members die while those callbacks might still be firing. So the destructor has to call recorderRelease, if one is set, before anything else is destroyed.

Error reporting needs care. A failure code read on the library's thread, or read after another call, is lost, because the code is kept per thread and each call overwrites it. So AudioStart gains a ReportError overload that takes a code saved earlier. The toolbar test now declares the released counter before the window exists, so the destructor's call lands on a lambda whose captured counter is still live. It also scripts dialogs, because clicking "Rec" may report that no recording device answers.